The forwarding tests can only check wrappers built over host objects that already exist. Wrappers of objects the host creates through its component factory, like a new property map, also need checking under every host profile. That means confirming which calls reach the host, including on hosts without a factory, and that no references are left once the wrapper is deleted.

The current helpers, such as expectAllAbsent, take a host and a wrapper that are already built and run expectRow over each table row. For a wrapper whose host object comes from the host's component factory, that does not fit. The wrapper has to be made from each profile's own FakeHost. Whether a row forwards depends on the profile offering both the row's needed interface and IID_IACFComponentFactory. Without a factory, a wrapper from AAX_VPropertyMap::Create holds no host interface, so every row should come out absent.

I'll add a template that takes a maker callable returning a std::unique_ptr<Wrapper>, which fits Create now returning unique_ptr. It loops over the profiles, defaulting to standardProfiles(), with SCOPED_TRACE on the label. The wrapper lives in an inner scope, so its destructor runs before the helper checks that host.unbalancedReferences() is empty. A wrapper that leaks or over-releases its per-version references then fails under the profile that caused it.